When a run processes several images, the progress line's "Remaining" shows only the time left on the current image. The run itself will take much longer. Users watching a four-image run are told "30s" when several minutes remain. The remaining time shown should cover the whole run, including the images still to come, so people can plan around the wait.

Today each computation's reporter writes "Elapsed: … | Remaining: …" from its own clock. A run of several computations already rewrites the elapsed part through withElapsed, so it counts from the run's start. Nothing does the same for the remaining part. I'll add withRunRemaining next to withElapsed. It finds "Remaining: ", reads the duration up to the next " | " or the end of the text, and parses formatDuration's own forms ("1h 2m", "1m 0s", "9s") back into milliseconds. It then adds imagesAfter times a per-image cost. After at least one image is done, that cost is earlierImagesMs divided by imagesDone. Before any image is done, it is this image's elapsed time plus its time left. I rewrite the text instead of threading run totals into the reporter, because the elapsed part already works this way and a single computation shouldn't need to know about the run.

If imagesAfter is zero, or the text has no "Remaining:" (for example "Duration: 4s"), or the duration fails to parse, the message comes back untouched. A test should pin down several cases: the averaged case (10 s run, 30 s left, one earlier image at 40 s, two to come gives 1m 50s); the no-image-done case with an "Image 1/3 - …" prefix kept intact; hour formatting; the last image, whose time left is the run's; and a Duration message passing through unchanged. Where the run calls this still needs a look.